The dataset has no way to do a full refresh that keeps the user's place. Closing and reopening re-runs the query and lands on the first record. A plain Locate afterwards does find the record, but it can put it on a different screen row than before, so grids jump.

What is wanted is a public full-refresh call that takes ";"-separated key field names, or none. It should reopen the dataset and bring the user back to the same record, on the same visible row. With no key names given, the record should be found again by its own refreshed field values. Uni-directional datasets should be refused.

Today `RefreshRecord` re-reads one record through a statement into its cache slot and buffer, and returns false when no row comes back. Nothing reopens the whole dataset and restores position. If a caller does Close and Open, position is lost. A Locate afterwards finds the record but chooses its own active row. The test I plan relies on that: the record sits on row 3 of a five-row link, which is "a row that a centring locate would not give".

I will add `FullRefresh(keyFields)`. It calls `CheckNotUniDirectional` first, which the header documents as client error 53. Keys are collected only when the dataset is active, has fetched rows and is not empty.

With key names, I split on ";" with a small helper that trims each part and drops empty ones. Each name is resolved with `FindFieldOrRaise`, so a bad name fails before anything is closed. Without names, I use every `fkData` field that is neither a blob nor an `ftArray`. That happens only when `RefreshSQL` is non-empty and `RefreshRecord` on the active buffer succeeds. Reading the values after that re-read means they match what the reopened query will return. If the record has vanished on the server, there are no keys and the call simply reopens.

I capture the key values and a joined name list, plus `fCurrentRecord` and `ActiveRecord()`. Then I close and open inside `TControlsScope`, so controls probably see only the final state.

Before locating, I fetch row by row until `fFetchedCount` passes the old record index. This is done with a new `FetchNext(count)`. It returns 0 when `fNoRows` is set, when there is no records cache, or when the select is at Eof. Otherwise it fetches under the SQL cursor and `fInFetch` scopes and reports how many rows arrived. Header text describes it as fetching up to count rows and answering how many came.

If `Locate` fails, I stop there and leave the freshly opened position. If it succeeds, I call `UpdateCursorPos`, then `MoveActiveRecord` by the difference between the saved screen row and the current `ActiveRecord()`, then `Resync({})`. That keeps the record on the row it was seen on instead of wherever Locate put it. A single key is passed as a plain Variant and several keys go through `VarArrayOf`.

The test will attach a link with five buffers and open a small ordered table with a refresh statement. It steps to id 4 on row 3. Then it checks that a full refresh with both "" and "ID" comes back to id 4 on that same row.